Copying the program onto the iPod does not handle write failures cleanly. If a chunk is only partly written, the loop just stops and still tries to commit, and the error message depends on what the save file happens to report. Other places that write whole files, such as the demo iPod and the artwork database, need the same care. Every such write should check each write and the final flush, and it should name the file and give a clear reason when something fails.

Right now `SelfCopy::copyTo` opens the running program, opens a `QSaveFile` on the target, and copies in 1 MiB chunks. A read error cancels the save and reports the source. A short write only breaks out of the loop, and control then falls through to `commit()`, so whether the failure surfaces depends on `QSaveFile` having recorded it. The message then uses whatever `copy.errorString()` says. The demo iPod and the artwork writer have their own variations of the same open/write/commit chain. The artwork one even drops the reason and reports only the file name.

I'd rather have one shared writer, `WholeFileWriter::write`, that takes a path and the full byte array. It checks every write and the final flush and returns an outcome with `ok()` and a `reason`. Chunking buys little here: the program is tens of megabytes at most, so reading it whole with `readAll()` is fine. Once everything is in memory, the copy can use the same writer as everyone else instead of a separate streaming path. So `kChunkBytes` and the `QSaveFile` include go away.

Two edge cases remain. A read failure still has to be caught: after `readAll()` I check `source.error()` and report the source path with its error string before anything is written. A write failure reports the target path in native separators with the writer's reason. Permissions are copied from the source only after a successful write, as before. The demo iPod's `writeFile` and `ArtworkDbWriter::writeTo` switch to the same writer, and the artwork message gains the reason. A test should pin down that an unwritable target yields the native target path plus a reason, and that a successful copy matches the source bytes.